When the poster is printed in a grey drawing mode, every sheet asks the print dialog for a grey copy of each card it draws, so a photograph that spreads over many sheets is converted again and again, once per sheet. The report also reads the cards and their pictures anew for every page, so an edit or an animation frame that changes during a job can give sheets that disagree. A job should print one consistent state of the collage, and a card's grey conversion should cost about as much as converting it once at the size it prints.

Today C_Report_print_pages keeps only the options and the union box between pages. read_options reads paper, layout, margins, overlap, rows and columns, and draw_page goes back through Poster_source for the card rectangles and bitmaps. In a grey mode it asks poster_card_bitmap with for_page set, and the dialog hands back a converted copy of the whole card, sized to the whole card's printed area. The one-copy-at-a-time rule keeps memory low, but a card over a 4 x 4 poster is converted in full sixteen times even though each sheet shows a sixteenth of it. Because the source is read on every page, the state printed can also shift between sheets.

I want read_options to take everything once. It keeps the card rectangles in cards_ and the pictures in pictures_, with None for a card that has none, and draw_page works only from those. The pictures are the mode-0 ones: the picture itself, or the animation's current frame, at whatever size. I could keep asking the dialog for grey copies at page time with a narrower part. But that still reads the source on every page, and it spreads the cropping logic across the interface. So the grey conversion moves into the page's drawing. C_Print_dialog::to_grayscale gains a part rectangle, so only the pixels a sheet shows are turned grey. The for_page flag then has no purpose and leaves poster_card_bitmap. Its comment should say that mode 0 means the picture at any size, and that other modes give the preview's copies.

Edge cases matter here. A card wholly inside a sheet is converted at its printed size in device pixels, never more pixels than the picture has, so an enlarged small photo isn't upsampled before conversion. A card cut by the sheet's edge converts only its visible part, with the one-pixel margin the crop code already keeps so smoothing at the cut matches. A card with no picture is skipped. Modes outside 1..4 draw the picture untouched. The dialog's own implementation, and anything else implementing Poster_source, probably need their signatures updated.

The test should put one photograph far larger than its pixels over 4 x 4 sheets, and a big one printed small where four sheets meet. Then it should check through grey_pixels_made that the total grey work is about one conversion of what prints, not one per sheet. Cell-coloured pictures would show a part that is placed or scaled wrongly.